Today a data file in a directory that cannot be written, such as a read-only file system or another user's directory, cannot be opened. Taking ownership of the file fails, and the user is turned away. Such files should open for viewing instead, with the user told that changes cannot be saved there.

In setup_table, when the data file has a local definition name, I take the work lock with s.owner.take. If that fails and holder() is 0, I return the take's own failure status. So when no other process holds the file and the lock simply cannot be created, the session ends. That is what happens in an unwritable directory. In that case no other program can change the files either, so letting the user look at the data carries no conflict risk. I'll keep the "in use by another program (process N)" failure exactly as it is when holder() is nonzero. If holder() is 0 and kit::directory_writable(*dch) says the directory is writable, I'll still return st, because then the failure is a real one. Only in the unwritable case do I set s.read_only and carry on.

This means including the files header for directory_writable, adding a read_only field to Session, and having session_loop show a message box when it is set. Whatever save paths exist still need a look, to check they respect read_only. A test should pin down three cases: a file in a read-only directory opens with read_only set, a file held by another process is still refused, and a lock failure in a writable directory still returns the original status.